Every call to RunEvents runs the turns lookup for the current state before it checks whether the frame can be skipped. Most idle frames can be ruled out by cheaper tests: no pending transition and no matching row triggers. Those cheap tests should decide first, and the skip behaviour must stay exactly the same.

Right now RunEvents copies mCurrentState into turnsState and calls TurnsIn on it before the early-return test. The test returns only when four things hold: turns is not eAnything, mNextState equals mCurrentState, triggersKnown(mCurrentState) holds, and mRowTriggers[mCurrentState] shares no bits with frame_IO.eventTypes(). The turns check comes first, so every frame pays for TurnsIn, even when a pending transition or a matching trigger rules out the skip at once. I am moving the TurnsIn call to the end of the condition, so short-circuiting skips it whenever a cheaper test already fails. I am also moving turnsState and turns below the early return, so they exist only on the path that uses them.

The return condition stays logically identical. When all the cheap tests pass and the state turns out to be eAnything, TurnsIn runs twice. That is fine only if it has no side effects. TurnsIn is now handed mCurrentState directly, not a local copy. I need to confirm it does not take its argument by non-const reference, since that would let it change the member. A test should check three frames: an idle frame with non-matching triggers and a non-eAnything state returns without appending events; the same frame in an eAnything state is processed; and a pending transition is processed regardless of triggers.